Automation recording does not work end to end. The mixer never marks automation record tracks as present for tracks that have automatable knobs. Parts being recorded into are not recognised as automation Parts. Knob moves during a recording have no location to land at, and nothing turns them into the Take once the recording ends. The test host and engine-backed library need to support this so it can be exercised.

The test file has a RecordingHost that fakes MixHost and an EngineAutLib that forwards MixAutLib calls to the engine. Right now RecordingHost answers AutRecTrackState with 2 only for the single autReady track and 0 for every other one. It has no setter, so when MixDocSyncRecTrkAssign starts marking automation record tracks present or absent through SetAutRecTrackState, the fake would ignore it and the test could not see the result. I'll give it a 128-entry autStates array behind both the getter and the setter. I'll keep autReady as an override that returns 2, so the existing tests stay as they are. The sync loop writes state 1 on tracks that have an automatable knob unless autReady reports 2 for them, and resets tracks without one to 0.

The recording path also needs a clock. The program host places knob moves at GetCurrentLoc through RecordingUnitClock. The fake exposes plain timer and recorderClock fields so a test can pin where events land. EngineAutLib must forward CreateRecordLogKnobMap to the engine. Otherwise the base default hands back a zero map and the finishing step has no real keys to match. Tests should check that record-track states follow automatable knobs. They should also check that a Part with recording set receives knob moves at recorderClock, and that finishing the Take writes knob-table entries for the keys the map gave out.